Dragging a layer-shell window misbehaves on some Wayland compositors. How the drag works depends on guessing which compositor is running from its global names: KWin is taken as reporting the pointer against where the surface is now, and every other compositor as reporting against where the press was made. Any compositor that does not fit this guess makes drags jump or drift. Drags should follow the pointer correctly without naming compositors, by relying on what the compositor actually reports.

Today the registry listener collects every global's name into a QStringList. fSessionFacts hands that list to fPressFrameOf, which returns WhereItIs if the list holds org_kde_plasma_shell or kde_output_device_v2, and WhereItWas otherwise. The layer-shell windows class then uses that choice to read positions during a drag. This is a heuristic built on compositor identity. It breaks on any compositor the rule does not anticipate, and it bakes in an assumption about wlroots behaviour. I want to use the relative pointer protocol instead. It reports the pointer's own motion, so a drag can work out which committed place of the surface each reported position is against. From this file start-up only needs to learn whether zwp_relative_pointer_manager_v1 is offered.

So Globals keeps layerShellVersion and gains a relativePointer boolean, and the name list goes away. The fact becomes relativePointerOffered in RouteFacts, replacing pressFrame. PressFrame, fPressFrameOf and the test that pinned KWin against sway go too, and the QStringList include with them. The linux services construct the layer-shell class with the version and the new flag, in that order. That class needs a drag model that tracks the places committed since the press. What it does when the protocol is absent still needs deciding. Tests should check that the drag picks the right place from motion reports against several committed places.